Many test fixtures pin the clock by hand. They set a time source in SetUp and clear it in TearDown, copying the same lines from file to file. A fixture that forgets the reset leaves a fixed time behind for later tests. Each fixture should get a fixed clock in one declaration that undoes itself automatically. The same applies to the proxy environment guard the fixtures use.

Today the UnwritableData fixture overrides SetUp only to call Clock::SetTimeSource with a lambda returning 6 December 2026, 02:35. It overrides TearDown only to call Clock::SetTimeSource({}). It already holds a ScopedProxyEnvironment member, which restores the environment by living and dying with the fixture. The clock should work the same way. I'll add a ScopedClock member, built from the QDateTime, that installs the source on construction and clears it on destruction. With that member, both overrides disappear and nothing can be left unreset. I'm choosing a member rather than a shared base fixture because many fixtures already derive from InTempDir, and several have other SetUp or TearDown work that must stay as it is.

The member has to be declared before m_noProxy and m_server. Then the clock is set before the server exists and is cleared after the server is destroyed. This file no longer needs the Clock or NetworkTesting includes. It needs ProxyEnvironment, which probably now holds ScopedProxyEnvironment, and ScopedClock. The other fixtures change the same way. CheckRunTest also moves the time partway through a test, so ScopedClock needs a set() method. The existing tests pin the behaviour: the timestamps they check must stay the same.